The magnetic stripe's texts are personal data, yet the printer application handles them like any other vendor option. It advertises them as printer defaults, lets a stored default stand in for them in a job, and hands them back to any client that asks about the job. They should belong to the job that carries them alone, never be stored as printer defaults, and never be returned to clients.

At present every row of the settings table becomes a VendorSetting. add_vendor_attributes writes a NAME-default and a NAME-supported for each one, and job_settings falls back to the printer's NAME-default whenever a job leaves a setting out. driver_callback also lists every setting as a PAPPL vendor option. That includes the stripe's track texts, so one person's text could be kept as a default and end up printed onto someone else's card. The table row gets a new personal flag, which I carry into VendorSetting as job_only. It sits beside printer_only, the flag for the opposite restriction. add_vendor_attributes skips job-only settings, job_settings skips the defaults lookup for them, and driver_callback counts only the other settings toward PAPPL_MAX_VENDOR.

Stopping the default is only half of it, because PAPPL still reports job attributes back to clients. So I build private_attributes() from the job-only names and pass it to papplSystemSetPrivateJobAttributes, together with the attribute a job uses to name the private ones it carries. The list is built once and kept in a static, and vendor_settings() keeps its names in a static too, so its c_str pointers stay valid. Tests should check three things: no track-text -default or -supported attribute shows up on the printer, a job without a track text gets none from the defaults, and a job query does not return the texts.